The TextEdit refusal test uses U+4E2A as its example of a character that code page 932 cannot hold. That premise is doubtful, so the assertion may be checking the wrong thing. The test should use a character that clearly has no Shift-JIS form.

The refusal test checks three inputs against TextEdit::Type: an emoji (0x1F600), a control character (0x0A), and 0x4E2A, which it labels as having no code page 932 form. It then checks that nothing was stored, and that typing stops at kCapacity. The emoji and the control character are clear cases. 0x4E2A is a CJK ideograph, and whether the platform encoding converter maps it to Shift-JIS is uncertain. If it does, the assertion is wrong, or it passes for an unrelated reason. I don't want the test to depend on the contents of the kanji tables.

I'll use U+AC00, the first Hangul syllable. Code page 932 has no Hangul, so Type must refuse it whatever the kanji coverage. The test should still pin down that the refused inputs together leave Length() at zero, and that the overflow check is unchanged. I'm also including the window header, which other tests in this file probably need for the text window.